Two things look wrong in the program's Chinese interface. First, the selection list's first column still marks each row with the English words "No" and "Yes", while everything around it is in Chinese. It should say "否" and "是". Second, the data-class menu entries stay clickable even when the nwp.txt catalogue does not define that class, or when there is no catalogue at all. Choosing such an entry leads nowhere. Those entries should appear greyed out, and classes that the catalogue does define should stay usable.

In the selection dialog, double-clicking a row toggles its mark in column 0. The existing test pins that column to "No" and "Yes", so today the marks are English strings in an otherwise Chinese window. The fix is to use "否" and "是" for those marks. The toggle behaviour stays the same: a double-click on the second row marks it, and another double-click clears the mark again, the row's icon changes when it is marked, and SelectedPaths ends up empty. I will update the expected strings in the test and leave those other checks as they are.

The class menu items with ids 32793 to 32798 already change their text based on the catalogue. When nwp.txt defines class 1 or 2, the item shows that class's title, such as "高空形势(&1)" or "地面(&2)". When the class is missing from the catalogue, or no catalogue exists, the item falls back to the generic "第N类资料(&N)". The update handler probably sets only the text and leaves the item enabled. The catalogue lookup that decides the title already knows whether the class is defined, so the enabled state should come from that same result rather than from a separate check that could drift from it. An item is enabled exactly when the catalogue supplies a title.

The edge cases follow from the existing data rows. A class that the catalogue does not list, such as class 6, keeps its fallback text and is disabled. With no catalogue at all, even class 1 shows "第1类资料(&1)" and is disabled. I will add an enabled column to the classMenuTexts data and compare t.Update(id).enabled next to the text, so both the title and the greyed-out state are pinned for every row. Anything that calls these commands directly, bypassing the menu update, still needs a look to confirm it does not run on an undefined class.